Test records of braking stops need to be read with the same checks and messages as vehicle and track files. Today the only size cap is the vehicle file limit, and it does not suit records, which are files of another kind and size. Reading them must refuse oversized files against a bound that fits records.

Today ReadBoundedText builds an OpenVehicleFile that checks a regular file's st_size against kMaxVehicleFileBytes. It then reads in pieces of 4096 bytes or fewer until it has more than kMaxVehicleFileBytes, and at that point it calls TooLarge. The bound is fixed in four places. That suits vehicle and track files, which share one kind, but test records have their own size. I could write a second reader for records. That would duplicate the refusal of non-files, the standard-input handling and the EINTR loop. Instead I give ReadBoundedText a maxBytes parameter that defaults to kMaxVehicleFileBytes, so existing callers are untouched. OpenVehicleFile keeps it as maxBytes_ and uses it in both the stat check and the read loop.

The header comment should say that `texts` must then phrase "larger than" with the caller's own bound, since the message is the caller's. The edge cases are a file of exactly maxBytes, which is accepted, and maxBytes plus one, which is refused. Both need to hold for regular files and for standard input, where only the read loop applies. Tests should pin both with a small bound, and also check that the default still uses the vehicle limit.